The thousands-grouping helper `grouped` produces correct sizes, but it builds them by inserting commas into the middle of the digit string, one shift per group, and needs a signed cast to stop short numbers underflowing. I want a simpler single pass with exactly the same output.

Today `grouped` turns the value into decimal digits. It then walks a position back from three before the end in steps of three, inserting a comma at each position while it stays above zero. Each insert moves the tail of the string. The index has to be a `std::ptrdiff_t` so that values of one or two digits do not wrap around below zero. The output is right, but the signed arithmetic and the repeated mid-string inserts make it harder to read than it should be. I'd rather build the result front to back. I copy each digit into a new string, and before any digit except the first I add a comma when the number of digits left, counting the current one, is a multiple of three. That needs no signed index and no inserts.

The signature stays the same, so callers should not need to change. Edge cases for a test: 0 and 999 get no comma, 1000 becomes "1,000", 1234567 becomes "1,234,567", and the largest `std::uint64_t` should come out fully grouped with no leading comma.